Printing the plane copies whatever the on-screen canvas shows. When the screen uses a dark background, the printout comes out in those colours, while the printed colour scale uses the white-background gradient. The print should show the plane drawn for white paper, matching its scale.

Today printPlane takes the PlanCanvas and calls canvas.render into the fitted picture rectangle. That reproduces the screen exactly, including a dark background. Meanwhile cmdPrint already fills legend.levelColours from gradientColour(k, true), so the plane and its scale can disagree. The printing code has no means of asking the canvas to draw differently. Rather than teaching PlanCanvas a paper mode, I change printPlane to take a callback that paints the area into a given QPainter and rectangle. The caller redraws the project with WhiteBackground set into a recording surface and replays it through a QtSurface, keeping any background picture.

I clip to pic around the callback, with save and restore, so a replay cannot spill onto the title or legend. The border is still drawn afterwards. The header needs forward declarations for QPainter and QRectF plus <functional>. printArea still takes the canvas. A test should check that a dark-background project prints with a white area whose colours match the legend.